While following live data, the chart currently maps and repaints the whole plot area on every follow step. This happens even when only a few new columns arrived at the right edge. At short time scales that cost comes on every tick. The wanted behaviour is a follow step that shifts the existing image and paints only what is new. The result must stay pixel-for-pixel identical to a full redraw of the same view. That has to hold with gaps, steep traces, thick pens, late samples, pausing and resuming, inverted raw scale, and every grid choice.

Today a follow step in the live chart works in two parts. When follow_live reports FOLLOW_ADVANCE, the caller runs relayout_chart and then paint_chart over the whole image. The benchmark's BM_LiveFollowStep does the same. map_ranges clears and refills every column's index range, and every channel is mapped and traced across all plot_w columns. Most of that work repeats what the previous step already painted, just one or more whole columns further left.

The cheaper route is to scroll the image by the number of columns the view moved and then re-map and re-trace only the new right-hand columns. I'm adding a separate entry point, follow_chart(img, CHART_LIVE, old_last), that does this. It returns whether it moved the image, so callers can tell a shift from a fallback full paint. A shift only lines up when the view advances by whole columns, which is why the test derives a unit of whole_step_cols(smp_per_px) times smp_per_px samples.

For the traces, trace_channel gets optional column and row masks, carried by t_line_buf through put_run. When masks are set, only the marked pixels are written. Anything that would need a QPainter line instead of the direct pixel buffer makes the function return false, and the step falls back to a full paint. map_ranges becomes a pure function writing into caller arrays, so old and new ranges can be compared. map_channel takes a starting column k0. The frame and labels are repainted only inside small rectangles, and a label_clip lets distant labels skip formatting.

The risky cases are where a shifted image differs from a fresh one. A steep trace crossing the seam between old and new columns draws a vertical run that reaches back into shifted columns. Row masks let that run be rewritten without touching the rest. Thick pens spill across columns. A gap flag on the oldest index of a column changes pen_up for its neighbour. A late sample can land in an already-painted slot of the last minute and change an old column. Saturation values in raw mode depend on the lowest visible index. Grid lines and labels move with the scale. A stop followed by a resume can jump the view by more than a plot width. When any of these can't be reproduced exactly, a full paint is the correct answer, and the step reports no move.

The test has to enforce exact equivalence rather than trust it. It fills random data on three devices plus a digital-input channel. The data has occasional level jumps, random gaps, mixed line thicknesses, a refiltered raw channel, and status bits that flip every 700 samples. Over several time scales and grid selections, including raw_invert and tscale_idx 0 for the whole day, it advances by random amounts up to two units. Along the way it injects a late sample into an empty slot, pauses at step 10 and resumes at step 13. After every advancing step it relayouts, draws the full traces into a reference image with the same painter setup, and asserts the two images are equal.

A test that only passes because every step falls back proves nothing. So for non-zero time scales I also require that more than three steps actually moved the image. The benchmark reports the same ratio as a "moved" counter. It also paints the page once before each step, so the step starts from a realistic image.